Sizes in the legend, tooltips and directory report only appear as full comma-grouped byte counts, such as "356,515,840". Large values are hard to read at a glance. I want an option to show sizes in binary units (B, KiB, MiB, … EiB) that read the way `du -h` does, always rounding up. The existing exact byte display should stay available and unchanged.

Today `FormatBytes` only groups the digits of a signed count with commas, and every caller uses it. I want a formatter that takes the unit choice and passes the plain byte mode straight through to `FormatBytes`, so the existing output stays identical. The binary mode has to match `du`. It rounds up rather than to the nearest value, which is why `printf`-style "%.1f" won't do: it would turn 1025 into "1.0 KiB" when `du` gives "1.1 KiB". Below ten units it shows one decimal, and from ten up it shows whole numbers. When rounding up reaches 1024, the value moves into the next unit. Counts under 1024 stay as "N B".

The edge cases go in the tests. 10239 should become "10 KiB", not "10.0", and 1048575 should become "1.0 MiB". Negatives keep their sign in front. The smallest int64 can't be negated as a signed value, so I take its magnitude in unsigned arithmetic. Both extremes should give "±8.0 EiB", and EiB is the last unit. The callers need to take the unit choice too: the entry text, the tooltip (which should say " bytes" only in byte mode), the legend builder and the directory report.